Saving a new version of a formula can produce two rows with the same code and version: two windows saving at once may both pick the same next number, and nothing in the database stops it. Some databases already hold such repeats. I want a repeated version to be impossible from now on. A database that already has one must still open and save other formulas normally. A new version of the affected code must be refused with a message naming the code, the version and the row count, until the user deletes the extra row. After that, the protection takes effect.

Today `saveHeader` opens a plain transaction, checks `codeTaken`, and works out the next version with `nextVersionOf` (the highest stored version plus one) before it takes a key. Two windows can therefore read the same maximum and both insert that version. Nothing at the storage level forbids a second row with the same `codigo` and `version`. The fix has two parts. First, the transaction takes its write lock at once, and the code check and the version are read only after the key is taken, so the reads happen under the write that uses them. Second, a unique index `formulas_codigo_version` lets the database itself reject a repeated version.

The index alone is not enough, because a database that already holds a repeat cannot build it. Creating it on opening must therefore not stop the opening; it should probably just be skipped until a later opening succeeds. While the index is missing, the save has to protect the affected code itself. So before a new version, I query for any version of the code with more than one row and refuse, naming the first such version in version order and the row count. I don't delete the extra rows automatically, because they are user data and only the user knows which row is right. I also don't just continue at max plus one: that would add to a code whose history is already ambiguous, and it would keep the index from ever being created. The refusal is limited to new versions of that one code; every other code still saves. The code-check failure in `checkHeader` should also carry the store's own message instead of a bare generic one.

Every new-version save now runs one more statement, the check for repeated versions. The test that injects a failure at each statement and confirms the database is unchanged must therefore count four statements for a new version instead of three. That test will also prove the added read rolls back cleanly. Saving a new formula still takes three statements and an update still takes one.

A new test should drop the index and insert two rows of F1 at version 1 plus one row of F2. It then checks that a new version of F1 is refused with the exact Spanish message, and that F2 still gets its new version. After deleting the duplicate row, saving F1 should give version 2. Reopening the database should create the index, so inserting a second F1 row at version 2 raises `StoreError` and F1 is left with exactly two rows.